The end-to-end test harness that drives the running game can't deal with the game's own message boxes, which are titled "Slot_Murko". A test that makes the game raise a notice has no way to wait for that box and dismiss it. Also, waiting for the game to exit should report success when the game has already ended while the test was busy with something else.

Today RunningGame can focus the game window and send it a key. Its waitForExit only calls process.waitForFinished(ms). With QProcess, waitForFinished returns false when the process is no longer running, so a game that ended earlier, for instance after a box was answered or while the test waited on something else, looks like a failure. I'll check process.state() == QProcess::NotRunning first and fall back to waiting.

For message boxes I'm adding answerMessage(keyName, ms). It polls xdotool's visible windows for the game's pid every 100 ms until one is named "Slot_Murko" or ms runs out, and returns false if none shows up. A box that has only just been mapped may not take a key yet. So I wait 200 ms, focus it with --sync, send the key (Return by default, or another such as one answering a Yes/No box), wait again, and check whether that window id is gone from the search. I repeat this up to 10 times before giving up. Looking the box up by title rather than by the main window keeps it apart from the game window itself. A test should pin down that a notice is found and dismissed, and that waitForExit is true for a process that has already exited.